The roster type that reading uses to identify sheets is called `RosterIndex`, which hides what it actually does: look students up by their number `na`. Give it a name that says it is keyed by number, so callers and readers understand it without opening the header.

Today `RosterIndex` holds the roster, read once when the module starts, and finds the student with a given number. When several students share that number, it returns the first one by name. The word "Index" does not say what the key is. That matters now that identification code like `localizaAluno`, `SheetReader::setRoster` and the session's `m_roster` member all pass it around. I'm renaming the class to `RosterByNumber` and renaming its header to match. Its behaviour stays the same: the same constructors, the same static `load` returning a `Result`, and the same lookup. A typedef alias would leave two names living side by side, so I'm doing a plain rename.

Everything that names the type has to follow. That includes this session header's include and member, `SheetReader`, the `Identification` forward declaration and definition, the `emptyRoster` helper, `ReadingSession::start`, and the benchmarks and tests that build a roster from a student list. Some of those test and benchmark files also need their `generateForm` calls and `templates/TemplateBuilder.h` include brought into line. No new test is needed. The existing sheet-reading tests, which set a one-student roster and read a sheet, should still pass unchanged.